When the D3D9 device refuses a reset during a resize, kvD3D::Resize ignores the failure. It records the new size in ScreenX and ScreenY and the present parameters anyway, and the GUI is resized to match. The caller should find out that the resize failed, and everything should stay at the size the device really has.

Right now Resize writes the new width and height into Params and calls pDevice->Reset without looking at the HRESULT. After that it sets ScreenX and ScreenY and calls ResizeZeb whatever happened. Reset fails when a default-pool object is still alive. The device then stays at its old back buffer size while everything else believes the new one. Params is also left describing a size the device never took, and the next reset starts from those parameters.

My fix is to copy Params before I change it. If Reset fails, I restore the copy and raise "Failed to reset D3D9 device." through NewException with KVEXCEPTION_GENERAL. That exits before the screen size and the GUI are touched. Returning a bool would fit other helpers, but callers would have to check it, while an exception can't be missed. To use NewException here I need to include kvException.h.

The test holds a D3DPOOL_DEFAULT texture so that a reset to 400 by 300 is refused. It then catches the exception and checks its message, and confirms that ScreenX and ScreenY are still 320 and 240 and that Params.BackBufferWidth is unchanged. Last, it releases the texture and resizes again, which must succeed and give 400.